The test for the window closing mid-conversion should cover a session whose source is exactly one whole 64 KiB part, with the program ending after that part. The old target must stay and nothing may be left beside it. Its comments should match what the test actually builds.

The test `EndingTheProgramMidFileKeepsTheOldTarget` now builds `L.ZS2` from "step repeat=1500", which it calls two parts. Its write counter's comment says the first part's 1,456 steps go to the system 64 KiB at a time. I want the boundary case instead: source that fills exactly one part, after which the program ends. At exactly one full part the converter probably cannot yet tell whether more source follows. That makes it the sharpest place to check that the file is still abandoned cleanly. So I build the session from "step repeat=1456", the count the old comment gave for a whole part. I also reword both comments: one says the source is a single whole part, and the counter's comment no longer refers to a "first part".

The rest of the test stays the same. It runs once with unnamed files allowed and once with `noUnnamedFiles` forcing a named temporary. The fault hook still counts "write" operations. Each run should still prove that the old target survives and nothing is left beside it. I should look again at how the hook uses the `writes` count to end the program. With one part, the write at which it stops may need to match the new size, so the run truly ends mid-file and not after a finished conversion.